In the whole-tree view, listing a large pair of folders shows nothing new until the entire walk finishes. On a slow disk or a deep tree the window sits on the old tree, or on an empty one, for a long time. Once the top folder's files and sub-folders are known, they should appear, with the sub-folders marked as still being listed. A listing that is cancelled partway should leave that partial tree on screen. A partial tree must never be copied, deleted, passed over or exported, because actions on it would miss everything that was never listed.

Today ScanTree starts the work with a single closure that calls ScanTrees on the two folders and stores the result in a shared TreeScan. The finish callback hands that result to TakeTree. Until then, the views keep whatever tree was there before. If the listing is cancelled, the old tree stays when it belongs to the same folders and is replaced by an empty one otherwise. The scanner now accepts a TreeFirstPartSink. It calls the sink once on the worker thread with the compared pair's own rows and its sub-folders, each sub-folder marked pending, and TreeScan has Partial() to recognise such a tree. The window needs to receive that first part and show it.

The handoff runs across threads. The worker writes the first part into a shared object and then sets an atomic flag with release ordering. On the window's thread, a short QTimer polling every 10 ms checks the flag with acquire ordering, and only after that takes the tree. I considered posting a queued call from the worker, but that would make the worker depend on the dialog's lifetime and event loop. A polled shared slot owned by the dialog stays simpler, and the work's own finish path still runs as before. The poll stops when the part has been taken, when the work finishes, or when the work is no longer running or the whole-tree view has been left. The finish callback also stops the poll and drops the slot, so a late first part can never overwrite the whole tree.

I ask for a first part only when the folders differ from tree_pair_ or the tree is empty. A refresh (F5) of the same pair keeps the full tree it already has until the new one is complete. Otherwise the rows would flicker back to pending folders, which the one-level rows don't do either. When the first part is taken, tree_pair_ is set to the shown folders. As a result, a cancel after that point counts as "same folders" and leaves the partial tree in place. In that case I set tree_.cancelled so its pending folders read as not listed, refresh the model and details, and guard.

Acting on a partial tree has to be off at every entry point. GuardTreeNotWhole disables the pair buttons (with a tooltip saying F5 lists it again), the pair commands, and the two exports. It does nothing while work runs, since the runner already manages commands then. TakeTree calls it, and it also blanks the counts text, because counts of a partial tree would be misleading. RefuseTreeNotWhole is the spoken refusal used at the top of TreeCopy and TreeDelete. RunPassOver also refuses any partial tree and reports the outcome as cancelled, telling the user only when the tree is the one on screen. When the user leaves whole-tree mode, the one-level rows must act again, so ShowWholeTree re-runs GuardPairCommands and re-enables the exports if no work is running.

Edge cases: StartWork may refuse to start, and no poll should begin then. If the user switches views mid-listing, the poll has to stop rather than push a tree into the one-level view. A first part that is never produced because of an early cancel simply means the poll stops when the work ends.

Tests should check the following. While the listing is held on a slow folder, the first rows are visible and the window stays busy and keeps painting. The pending sub-folder shows no marker, "listing…" as its size and in its tooltip, and no children. A top-level equal file shows " == ". The counts text is empty. The whole tree replaces the part once the listing ends. After a cancel the partial tree remains, and the buttons, commands and exports are disabled until F5.